The test that keeps recognized words off the photos on our generated pages is wrong in two ways. On skewed or rotated scans a photo's area is widened to an upright rectangle, which swallows real text beside the photo's corners and can flag correct words. Words that do not match any known word are also never checked, so garbage read off a photo slips through. The photo test should follow the photo's true outline and cover every recognized word.

Today `KnownSheet` maps each photo's four corners through `to_image`, takes their min and max, and stores an axis-aligned `Box` in `KnownPage::pictures`. When the sheet is scanned with rotation, that box is larger than the photo. Its corner triangles overlap neighbouring text, so a correct word centred there counts as lying on the photo. In the test the check also sits after the `if (best < 0) continue;` for misreads, so exactly the words most likely to come from a photo (ink read as text) are never checked. I am keeping the photo as its four mapped corners in order, an array of coordinate pairs, and giving `KnownPage` an `on_picture(x, y)` method. It takes the sign of the cross product for each edge against the point and reports inside when all four agree, +4 or −4, so the corner winding does not matter. That works because a rectangle mapped through a rotation, scale and shift stays convex. A general polygon test would be overkill.

A point exactly on an edge gives zero, which counts as −1, so it does not read as inside when the corners wind so that inside gives +4, but it does when inside gives −4. Only in the first case does that match the old strict inequalities. Corners must be stored in order around the quad, not in the old nested-loop order. In the test I move the check above the misread `continue` and use the unrounded double centre of the word box. The test should now pin down that no recognized word, read or misread, has its centre inside a rotated photo. Correct text near the photo's corners must still pass.